Two SetLength bugs in the script runtime. Calling SetLength on a wide string from the host drops every character outside code page 1251 to "?", when it should keep the string wide and its characters intact. Calling it on a number such as 17 silently turns the number into a truncated string ("1"), when it should raise an error the way a non-array does.

Today the SETLENGTH handler in CallMethod5 only asks whether the variant is an array. If it is, it calls VarArrayRedim. If not, it checks the length bound and then does AsString, resize and stores the result back as an AnsiString. That last step is the cause of both bugs. A varOleStr value is pushed through AnsiString, so anything outside 1251 becomes "?". A number, date or Boolean is just as happily converted to text and cut.

I'll change the branch so the string path is taken only for strings, Empty and Null. Every other non-array value goes to VarArrayRedim, which already refuses non-arrays, so the error matches the array path without my writing a new message. Empty gives the empty text. Null still goes through AsString and so raises the usual conversion error. Inside the string path I'll split on varOleStr and resize an rtl::WideString taken from AsWideString, keeping the existing range check in front of both. Both disabled tests can then be switched on. One pins that the Greek, Cyrillic and CJK characters survive; the other pins that SetLength on 17 returns a non-empty error.